The first block of a source is read line by line while the other parsing threads wait for its layout, and today it is as large as every other block (1 MiB by default). On a large input the threads stall far longer than the header and first readings need. The wait should be short so the parallel parse starts sooner.

In LineBlockSource::next, every block asks for `bytes_`, which LineBlocks sets to 1 << 20 by default. The first block is different, though. It is parsed line by line, and the other threads wait for what it tells them about the source's layout. Making it a full-sized block holds them idle for the whole of that serial read, even though the header and first readings usually fit in a tiny fraction of it. I'll add a constant kFirstBlock of 32 KiB and, when `first_` is set, ask for std::min(bytes_, kFirstBlock). Keeping the min preserves a configured size below 32 KiB, which stays below kSmallestBlock's floor only if bytes_ already allowed that. I shrink only the request and leave bytes_ alone, so later blocks keep their size. The buffer allocation compares capacity to wanted, so the next block simply grows it.

Edge cases. A header longer than 32 KiB probably needs the existing line-carrying logic to cope, and that still needs a look. Small sources (kSmallSource) should behave as before. The LineBlocks comment should note the 32 KiB cap. A test should pin that the first block holds at most 32 KiB, that the second block uses the full size, and that parsing a file whose header straddles the 32 KiB boundary gives the same result.